Recurring appointments do not survive a sync. When a series is sent to the server, only its plain fields travel, and the pattern and its exceptions are lost. When a series arrives from the server, its recurrence is ignored, so the device stores a single appointment. A change to a series pattern is never noticed as a change at all. Appointments should sync as whole series in both directions. A change to the pattern, or to any field of a recurring appointment, should send the full recurrence. An appointment that stops recurring should tell the server it is now single.

Today SyncItem treats an appointment as a flat set of tagged fields. Read dispatches on the field's FieldForm and returns text, dates and flags. WriteFields emits every non-empty field, for the wire or for the snapshot. WriteChangedFields compares each field's SnapshotValue with the stored snapshot and emits only the ones that differ. SetFields applies incoming fields and, when whole is set, clears whatever the desktop carries but the record lacks. Nothing in this path touches the item's recurrence, which PimItem now exposes through GetRecurrence, SetRecurrence and ClearRecurrence. So a series is invisible to change detection and never written or applied.

I want the recurrence to take part in change detection without becoming a wire field. The plan is a new FieldForm::Recurrence for a field on the appointment table. Read returns RecurrenceSignature(item_->GetRecurrence()) for the snapshot and "" for the wire. That way a pattern edit changes the snapshot text and is caught by the existing comparison, while nothing bogus is sent as an element. On the wire the recurrence goes as its own Recurrence block after the fields, through WriteRecurrenceBlock. Incoming records go through ApplyRecurrenceRecord. I call that after the field loop in SetFields because a series repeats the appointment's Start and End, and those have to be set first. The header comment should also say that a whole record without a block makes the appointment single.

WriteChangedFields needs care. For the recurrence field I skip the normal path. I note whether the snapshot had it recurring (non-empty before) and whether it changed, and I record it in sent when it changed. After the loop, a recurring item writes its whole block when the series changed or when any other field was written. I choose to send the series whole with any edit rather than a delta. An item that was recurring and no longer is writes the block that makes it single. written only rises for a recurrence change, so a field-only edit still counts its fields once.

A full send in WriteFields also has to know whether the server last saw the item recurring, so it can emit the "make single" block. I keep a mutable snapshotRecurring_ that EqualsSnapshot sets whenever it meets the recurrence field's text. This depends on EqualsSnapshot having run before WriteFields. That probably holds in the send path, but I should check it. Snapshot writes never include the block.

Tests should pin down the following. A new recurring appointment sends its block. A pattern-only change yields a Modify with the block and a count of one. A subject change on a series also carries the block. A series turned single sends the clearing block. A single appointment never gets one. Incoming records with and without a block set or clear the recurrence when whole. The snapshot's signature round-trips so unchanged series compare equal.